The hole-order property test builds random rooms from outline forms and cut-outs, but it never adds film cuts. It also never checks what the film layout makes of the finished room. Film cuts can be repeated, or can start from a cut-out that is left out, and nothing shows they are counted correctly whatever the row order. I want the generated orders to include film cuts, and the test to check which ones count. I also want it to confirm that the laid-out room and its panels' film match the expected area and perimeters, since that is what the sheets print.

Today each case takes a generated room and shuffles its cut-outs among the outline forms several times with `Rows`. It rebuilds the contour and compares it with the test's own `Account`: area within 2, the same outline corner count, one hole per counted cut-out, the same hole perimeter, and the same set of counted cut-outs from every shuffle. Film cuts never appear in these rows. The film layout is never built, so a room that rebuilds correctly could still be printed wrong.

The generator and account are changing with this work. `Generated` gains a list of planned film cuts: on roughly a third of the rooms, one or two cuts, one in four a repeat of an earlier one. `Account` gains the cut-outs' first sides, plus `FilmCutsMade` and `FilmCutsCounted`. `Rows` now takes the account and reports each film cut's row in a second index vector. So the loop must pass `expected`, collect `filmCutRow`, and expect the hole count to be the counted cut-outs plus the counted film cuts. A film cut is a slit that leaves a hole of its own. Getting the counting right matters most for the case the other change handles: a slit from a cut-out that is left out is no film cut.

To check which cuts count, I do what is already done for cut-outs. For every cut that was made, I find its row and count it unless some `FormFailure` names that row. The result must equal `FilmCutsCounted`. That pins down two things. Repeated cuts count once, and cuts from cut-outs that are left out are refused. The check runs in every shuffle, so the result cannot depend on row order.

For the layout I add a helper that calls `cutting::BuildLayout` on a 320-wide roll stretched 7 % each way. It reads the kept `CutContour` and reports area less holes, perimeter and holes perimeter. It also sums the panels' film. I feed it a contour from `RebuildResultContour(RoomOf(g), rows, false, 0)` rather than the one the loop builds by hand. That call yields the level lines the layout needs next to the contour, probably in the form the program itself hands over. The layout keeps corners at 0.01 cm, so the area tolerance gets an extra half of that across every side, on top of the usual 2. The perimeters keep the 0.05 used elsewhere. The panels' film is measured at film size, so I scale it back by 1.07 twice. I compare it with the account's area to a relative 1e-4 plus 5, to allow for seams and rounding.

The edge cases I care about are several. A film cut can land on a cut-out that overlaps another and shares film, so it is not counted. It can repeat a cut already made. Its cut-out can lie outside the finished outline. The layout must not reject any of these rooms, so I also expect `LayoutStatus::Done`. When it is not done, the helper returns zeros and the mismatch shows up at once.

Finally, the property is only worth something if the generator reaches these cases. Besides the existing shared-film and left-out counters, I record how many cases have film cuts and how many cuts are left out in total. I require the first to exceed a fifth of the cases and the second to be above zero. This guards against a later generator change quietly dropping the interesting cases.